A check box's caption font loses its parent's italic and slant. When the font is derived from the parent's, italic, underline, strike-out and escapement are always overwritten, and they default to off and zero. A control that asks for nothing special should keep the parent's appearance. Only the weight, and the size when magnified, should change.

Today KvCreateControlFont copies the parent's LOGFONT. It sets lfWeight and scales lfHeight when magnify differs from 1.0f. Then it unconditionally assigns lfItalic, lfUnderline and lfStrikeOut from the FS_ bits in KvControlFontSpec::style, and lfEscapement from escapement. Both of those spec fields default to 0, so a default spec clears any italic, underline or strike-out the parent had and resets its escapement to zero. Zero serves both as "not specified" and as "explicitly upright, plain", so the function cannot tell the two apart. I'll make style and escapement std::optional, include <optional>, and touch those LOGFONT fields only when the spec names them. An explicit 0 still forces plain and upright. I'll also update the header comment. Callers that assign these fields still compile, but any that compare them or read them as integers need a look. Weight is still always applied.

The test gives the parent an italic font with escapement 900 and builds a check box with default settings. It checks that lfItalic stays 1 and lfEscapement stays 900 while lfWeight is FW_NORMAL. Afterwards it restores the fixture font so later tests aren't affected.